Error messages that name a file paste the raw path into text that is otherwise in the messages' ANSI code page. On this system paths are UTF-8, so a folder like "Été" or "Année" comes out garbled in the report file's open, close and write errors, and in the same messages elsewhere. A path should show correctly in the message's code page. A name that is not valid UTF-8 should come through unchanged.

In this file, TFichierRapport builds three RunTimeError messages from an A(...) literal, which is converted to ANSI, followed by the raw chemin or chemin_. Those are the failure to open in Ouvrir (which also appends strerror(errno)), the fclose failure in Fermer, and the fwrite/fflush failure in Ecrire. The literal is ANSI but the path is UTF-8 bytes, so a message mixes two encodings and any accented path shows wrong. I route each path through a shared CheminAffiche helper on the platform side. It converts with Utf8VersAnsi when the path is valid UTF-8 and otherwise passes the bytes through untouched, because blindly converting a name already in Latin-1 would mangle it.

Wrapping A() around the whole path is not the same. A() is meant for literals and would not guard against non-UTF-8 names. The same substitution is needed everywhere else a path is concatenated into a message: the game file reader, the logs, the orders and names readers, and NomAffiche. The stored chemin_ stays raw, since it is still used for file access. Tests should pin down three cases: an accented UTF-8 path converts, a plain ASCII path is unchanged, and a Latin-1 byte name passes through. A real error message should also round-trip back to the original path.